The pending delivery-note detail (/detalle_remito_pendiente) reports a price of 0 when the requested price list has no price for an article. A client cannot tell "free" from "not priced". The line should still be listed, but with a null price.

The sales query for pending delivery-note lines selects gva17.precio alongside the sta11/sta14/sta20 columns. The line already comes back for a list that lacks the article, so gva17 is probably joined optionally. But the store reads a NULL as its column's zero value, so a missing price reaches the reply as 0. I can't make the store carry null. Wrapping the price in ISNULL would only hide the problem. A magic sentinel value would leak into the reply.

So I let SQL decide. I add a 0/1 column, sin_precio, that is 1 exactly when gva17.precio IS NULL. In RestPerfil::DetallePendiente, for the /detalle_remito_pendiente path only, NuloSegunMarca turns precio to null where the mark is 1 and drops the mark from every row. The other detail paths share the function and are left alone. A real price of 0 must stay 0.

The test should cover both sides. With a list that does not exist (9), the single line is still listed, precio is null, and no sin_precio key appears. With list 1, precio is a number.